The order of a record's four values (time, card, name, direction) is hard-coded separately in several places. This file has its own private column enum, and others have their own enums or constants. The index of each value should be defined once, next to the record table, so every reader stays in step with the day file's layout.

Right now cardDay fills each Swipe by calling table.text(row, TimeColumn) and so on. It uses an anonymous-namespace enum Column that maps time, card, name and direction to 0 through 3. The same enum is copied into the day-file follower and a tool. The record display has a near-identical ListColumn, and the record filter uses kCardField and kDirectionField. Nothing ties these copies to kRecordFieldCount or to the RecordSlices order, so a change in one place would silently misread the fields everywhere else.

I'll put a single RecordField enum (TimeField through DirectionField, same values 0–3) in the record table header. Its comment will say it is both the file order and the list column order, and I'll delete the local copies. Since the values are unchanged, behaviour should be identical. I'm using a plain enum rather than an enum class so it still converts to the column index that table.text takes. Existing tests of cardDay, such as which row becomes shownRow, should keep passing. Any other files that have their own column constants still need a look.